When a Squish area is opened read-only, any attempt to change it first waits about five seconds for a write lock that a read-only descriptor can never hold. Such attempts should fail at once with the wrong-mode error, as read-only message directories already do.

Today LockBaseFile either bumps wLockDepth when the area is already locked, or goes on to take the lock on byte 0 of the base file. A read-only descriptor cannot hold that write lock. The attempt waits its full time, about five seconds per the comment, before failing with an error that does not say the real cause. The mode is known up front in sqd->fReadOnly, so I test it first in LockBaseFile, set ErrWrongMode and return 0. The test goes before the nesting shortcut, so the depth counter never grows on a read-only handle. Putting the refusal at the lock, which every change has to pass through, is simpler than adding the same check to each mutating operation.

I still need to look at the callers, LockSquishArea among them, to make sure they treat 0 as failure and pass ErrWrongMode through. They must not overwrite it with a lock error, and they must not call UnlockSquishArea for a lock they never got. I also want UnlockSquishArea's comment to say that only the entries this handle changed are written back, and that a handle with no changes writes nothing. Whether the write-back really behaves that way needs checking. A test should open a Squish area read-only, read messages, and then attempt create, change, kill and high-water set. Each attempt should fail quickly with ErrWrongMode and leave the base files unchanged.